Reading a tips file keeps every line whole in memory and reads every line, although only the first 1023 bytes of each are used. A file with a huge line or a huge number of lines costs unbounded memory. Reading should stay bounded without changing which tips come out.

Today readTips uses std::getline, so a line of any length is first built in full and only then trimmed of a trailing '\r' and cut by dbcs::cutToLength to kLineBytes. The loop also runs until the file ends, so the vector grows with the file. I plan to read bytes from the stream buffer myself. Each line keeps only kLineBytes plus a few bytes, enough for cutToLength to tell whether a character crosses the limit. The rest is skipped up to the line feed. I also add a cap on the number of tips in the header next to kLineBytes. Simply raising or lowering kLineBytes would not help, because getline still reads the whole line first.

The getline behaviour has to carry over. A missing file gives no tips. A final line without a line feed is still a tip, but a trailing line feed does not add an empty one. I strip '\r' only when the line was not truncated, because a truncated line's last kept byte is not its real end. Tests should cover a 100000-byte line ending in "\r\n" followed by "last", and a line of exactly 1023 bytes plus "\r\n", which must lose its '\r'.